The RI demosaic settles its pack plan and picks its row pass, by instruction-set level and by mosaic sample width, inside every call. A caller that splits one conversion into parts therefore repeats that setup for each part. The choices should be made once per call and reused for every part, the way the bilinear and block demosaics now do.

Today RiDemosaic chooses a RiSet with WidestOf by level and calls its single rows pointer, passing the level through. Each set's Rows branches on kFormatMosaic16 to run RiRows<Sample16> or RiRows<Sample8>. That RiRows then builds a PackPlan from job.dst, job.pack and the level. Both the layout plan and the sample-width branch are redone on every invocation. A banded or threaded caller that calls per part probably pays that cost each time. It also has no way to hold one plan across the parts.

I'll split the work in the same way as the bilinear, block and DLMMSE routers. PlanRi builds the PackPlan once and picks rows16 or rows8 from the widest set. ConvertRi runs plan.rows on a part with a band's memory. RiDemosaic becomes the two calls in sequence. This means RiRowsFn takes a const PackPlan& in place of the level. RiSet has to expose rows8 and rows16. The set macro instantiates Rows per sample type. RiStrip then takes the destination from job.dst when calling Row. RiRows keeps its own Valid and size checks. A test should show that RiDemosaic output is unchanged for 8- and 16-bit mosaics at each level. It should also show that converting parts with one plan matches a whole-call conversion.